Table edits and side deletions catch every std::exception, show the "Invalid table operation" warning and return false. This hides real program bugs, such as a bad cast or a broken invariant thrown during the operation, behind a message that looks like a user error. In the sanitizer build, any failure other than running out of memory should stop the run. Release builds should keep warning and returning false.

ApplySideEdit and DeleteSide each wrap a sequence of table work in a try block. In ApplySideEdit that includes EnterCells, SetStatus(102) and Refresh. In DeleteSide it includes RebuildCells, Refresh and SetStatus. Both have a catch for const std::exception& that warns with kInvalidTableOperation and returns false. Any std::exception at all ends up there, so a logic error thrown from deep in the cell rebuild looks no different to the user than a genuine allocation failure. Only bad_alloc is a failure the program isn't responsible for. I'll bind the caught exception, add a small IsOutOfMemory helper in the anonymous namespace that dynamic_casts it to std::bad_alloc, and place a LUDOMARK_DCHECK in front of the warning. I need to add the include for <new>, and the anonymous namespace's closing brace gets its comment. I prefer this to adding a separate catch for std::bad_alloc because it keeps one recovery path for release builds, where the DCHECK probably compiles away.

A test should check that an out-of-memory failure during either operation still gives the warning and a false return. It should also check that, in the sanitizer build, any other std::exception thrown during the operation trips the check.